The standard-buttons preparation code and its tests have drifted from the project's formatting. Several statements run past the column limit or wrap awkwardly, there is a stray double blank line, and a test label carries trailing whitespace. Comments and test case names also cite step numbers ("Steps 1 and 2", "Step 9", "3, 4: …") that point to no numbered list anywhere a reader could find. I want the code formatted consistently and those comments and labels to say what each part does rather than quote step numbers. Behaviour must not change at all.

This file prepares the standard form buttons. It adds the get button beside a control, turns single-key noaccept rules into mode-conditioned ones, drops duplicate prompts, gives checkboxes a default when they have none, and disables or renames the standard buttons. The logic works. The trouble is in presentation. A few lines are wider than the formatter allows, such as the condition in `noaccept_key` and the return in `with_condition`. Others wrap by hand in ways the formatter would undo: the `show_error_box` messages in `add_button`, the `rules.add(fact("rule_i", …))` nest in `noaccept_in_mode`, the `assertz` in `checkbox_defaults`, and the `emit_if` list in `gen_disable_std_buttons`. In the other direction, `add_form_button` wraps its parameters earlier than it needs to.

The comments have a second problem. "Steps 1 and 2" above `drop_duplicate_prompts` and "Step 9" above `checkbox_defaults` read as if they refer to some numbered procedure, but nothing in the code defines that numbering. A reader can't map "Step 9" to anything, and any reordering would quietly make the numbers wrong. The test table in the companion test has the same habit: its case names begin with "1:", "2:", "3:", "3, 4:". I'll rewrite the comments so they describe what happens, for example "Duplicate prompts: …" and "A checkbox whose attribute has no default starts unchecked." I'll also strip the number prefixes from the test labels and change the comment above `PrepareSteps` from "step" to "part". I'll leave the test name itself alone, because renaming it would only churn test filters.

I could hand-tune each long line. It is better to run the project's formatter over this file and the test, so the result matches what the tooling enforces and the next person to touch these files doesn't get an unrelated reformat mixed into their work. That also removes the extra blank line after `ctlname_of` and the trailing space on one test label. These are whitespace, comment and test-label edits only. No other token changes in the C++, so the only thing to watch is that the wrapped string concatenations keep exactly the same pieces in the same order.

The tests are where this matters most. In the test's `trn` helper, the concatenation around `enter` gets split across lines, and the `Logged` constructor is expanded onto several lines. Each string literal must stay byte-identical, because the expected fact dumps compare exactly. The case labels are free-form descriptions, so shortening them does not affect any assertion. The label "the get button beside the last key shown" now shares a line with its input, and I need to check that the input string and the arity of 4 are still attached to that case.

Other files in the project probably use the same step numbering in comments. Those deserve a look so the wording stays consistent, but I won't widen this change to them without checking. Header declarations of `add_form_button` may also need the same rewrap, if the formatter sees them.

No new test is needed, since behaviour does not change. The existing `PrepareSteps` cases, along with the rest of the suite for this file, should pass with their expected outputs untouched. That is the check that the reformat changed nothing. A formatter check on both files should also come back clean.